A text file loaded as ANSI (not UTF-8) ends up looking like a text of the editor's own, with no source encoding. The two cases must stay distinct, so that later handling of an ANSI-loaded text knows which code page it came from.

In Text_load I choose uPage as CP_UTF8 for UTF-8 files and CP_ACP otherwise, then decode with it. The EDIT_state comment on uCode_page says 0 marks a text of its own. But CP_ACP is defined as 0, so an ANSI-loaded file probably lands in uCode_page with the same value as the "own text" sentinel. Any later check of that field then cannot tell the two apart. Moving the sentinel would touch every reader of the field. It is simpler to store a real code page number. GetACP() returns the actual ANSI code page, which is non-zero. Decoding with it should give the same result as CP_ACP.

I update the field's comment to say that it now holds CP_UTF8 or GetACP(). Any code that compares uCode_page against CP_ACP, or relies on 0 meaning ANSI, still needs a look. A test should load a non-UTF-8 file and check that uCode_page equals GetACP() and is non-zero. It should also check that a UTF-8 file still gives CP_UTF8.